The tool bar control falls short in three ways that ported programs notice. It ignores WM_SETFONT and WM_GETFONT, so a program that hands it a font gets no confirmation and cannot read the font back. It does not answer TB_GETSTRING, so strings added with TB_ADDSTRING cannot be read back by index. CreateToolbarEx also takes the caller's button size literally, even when that size is too small for the bitmap, so images get clipped. The control should behave like the common controls these programs were written for.

Right now toolbarProc has no case for WM_SETFONT or WM_GETFONT. Both probably fall through to default handling, which answers zero. Callers that check the return of WM_SETFONT, or read the font back to reuse it for a neighbouring control, get nothing useful. The tool bar draws no text of its own, so I don't need to route the font into painting. I only need to keep it. I'll add a font field to the Toolbar struct. WM_SETFONT stores the handle and returns TRUE, and it invalidates the window when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle, which is null until someone sets one.

TB_ADDSTRING already fills tb->strings, but nothing reads those strings back by index. The nearest existing handler copies text.size() + 1 bytes into the caller's pointer with no size check. I can't copy that pattern here, because TB_GETSTRINGA passes the buffer size in LOWORD(wParam) and the index in HIWORD(wParam). The new case works as follows:
- An index past the end returns -1.
- With a non-null buffer and room above zero, it copies at most room - 1 characters, always terminates the result, and returns the number of characters copied.
- With no buffer, or with zero room, it writes nothing and returns the full length, so a caller can size its buffer first.
The zero-room check matters because room - 1 on a size_t would wrap around.

CreateToolbarEx currently sends TB_SETBUTTONSIZE with dxButton and dyButton exactly as given, whenever both are positive. A caller asking for 16x15 buttons with 16x15 bitmaps ends up with buttons that leave no margin around the image. I'll keep the rule that a button size is sent only when both values are positive. Within that, each dimension grows to at least the image size plus kImageMargin. The image size is dxBitmap and dyBitmap when both are positive, and kDefaultBitmap otherwise, which matches what the control draws when no bitmap size was given. I'd rather do the growth here than inside TB_SETBUTTONSIZE. The bitmap size is known at this point, and an explicit TB_SETBUTTONSIZE from a program should probably stay literal. I should still check that kDefaultBitmap and kImageMargin in win32::comctl hold the values this assumes.

The tool tip control is picking up WM_SETFONT and its colour and margin messages at the same time. Keeping the font handling parallel between the two controls is sensible, but nothing in the tool bar's layout depends on it.

Tests should pin down the following:
- TB_GETSTRINGA returns the text and its length for each added string.
- With no buffer it returns the length.
- For a missing index it returns -1.
- WM_SETFONT returns 1, and WM_GETFONT returns the same handle.
- CreateToolbarEx with 16x15 buttons and 16x15 bitmaps reports a grown TB_GETBUTTONSIZE of 23x22.
- A large enough size such as 40x30 is kept.
- A 10x10 button with no bitmap size grows against the default 16x15 image to 23x22.